Today the command-line host accepts any radius above 0. A tiny radius or an absurdly large one makes a map run practically for ever, or gives distances that overflow to infinity. The radius should instead be limited to a sensible range, and a bad one rejected with a clear message.

Index builds are also silent while they run. On Windows a build may now wait for a reader to let go of the index, or a flush may fail. The person running the build should be told about these things as they happen, on standard error, without the build stopping.

At present, radius_of parses --radius with a default of 6371 and throws zs::bad_input only when the value is at most 0. Written as `radius <= 0`, that check lets NaN through, because the comparison is false for it, and it also lets through values so large that distances become infinite. I am switching to a negated in-range test, `!(radius >= 1 && radius <= 1e6)`. This rejects NaN too. The bounds and the message will say "from 1 to 1000000 km", and the units match the default in kilometres. A test should check that 0.5, 1e7 and nan are rejected, and that 1, 1e6 and 6371 are accepted.

write_index and build_countries now take a build_notes callback, which is a std::function of a string. The library can then report waiting for a reader or a failed flush without printing anything itself. The host has to pass something. I am adding a small note function that writes "zarv-host: " plus the text to stderr, so it never mixes with the "wrote …" summary on stdout. I pass it in build and countries_index. A free function fits build_notes directly, and there is nothing to capture. Any other callers of write_index or build_countries probably need updating too; that is worth checking. A test could run a build and assert that stdout holds only the summary line.